The command-line tool can render the board as the editor draws it, but there is no way to get one layer as printed artwork without opening the editor and a printer. Users want a `print FILE -o OUT.pdf|OUT.png` command that writes a PDF page or a page image, for scripted or headless use.

Today runCli dispatches dump, render, make-library and the other commands in kMainUsage from the command word and rejects anything else as an unknown command, printing kMainUsage. The editor's print path already draws a board through a printing routine onto a QPainter sized to the page, so the command line can reuse that drawing. I prefer that to growing render with a print mode, because render means "as the editor draws it", while print means one layer laid out as artwork on a page. The work itself goes in a runPrint declared next to runRender in the shared header. It takes the arguments after "print", in the same way as its siblings. Drawing needs a QGuiApplication on the offscreen platform, so I also add ensureGuiApplication. It returns null when an application object already exists.

In this file the change is small. kMainUsage gets a line for print. It states both output kinds, because the extension of the -o path chooses between a PDF page and a page image. runCli also gets one more dispatch line before the unknown-command fallback. A test should check that "print" reaches runPrint rather than the unknown-command error, and that the main usage text lists the new command. runPrint's own handling of a missing -o or an unsupported extension probably belongs to its own tests.